The command-line tool's filter interface reaches into the plug-in host just to get track descriptions, the track setter and the worker pool. That ties built-in filters, the benches and the CLI to the code that loads and drives editor plug-ins, even when no library is loaded. The CLI should describe, set and run filters through the shared filter layer. It should depend on the plug-in host only where a real library is opened. Behaviour of -t and --list stays as it is.

Today RunFilter keeps a vector of host::TrackInfo. Its inline SetTrack forwards name, tracks, values, track name and value to host::SetTrackByName, and OpenFilter takes a host::WorkerPool. All of that comes from host/plugin_host.h and host/worker_pool.h. host::Frame probably arrives only indirectly through those headers. Once the track and pool types move to the core layer, I switch the header to core/tracks.h and core/worker_pool.h, hold core::Track, and include host/frame.h explicitly for Process. Library loading errors become standin::HostError, and the OpenFilter comment has to say so.

I make SetTrack out-of-line and have it take the TrackSetting the options already parse, rather than a name/value pair. It throws core::TrackError for an unknown name or a value outside the track's range. OpenFilter must still turn that into UsageError, as its comment promises, so I need to check that the .cpp catches it. BuiltinFilter builds its tracks straight from core.tracks and track_count. LibraryFilter uses standin::TracksOf. The benches move to core::DefaultTrackValues and core::SetTrackByName. Tests should pin down three things: an unknown -t track still gives UsageError, an out-of-range value is rejected, and --list output is unchanged for both filter kinds.